When a form test's expected request never reaches the fake server, the test calls back() on an empty list of recorded requests. That is undefined behaviour and can crash the whole test binary. A missing request should instead show up as a clean, named test failure.

In the PaicheForm test, we wait until the form name row reads "公务派车单". Then we call server.requestsTo(path("/common/getfromName")).back() to check that the tableName sent was "gongwupaiche". The wait only shows that the title arrived. If the title came from somewhere else, or the request list is empty, back() on an empty Qt list is undefined. That aborts or corrupts the run instead of reporting a failure. The same pattern of front() or back() on a recorded list appears in other tests: jiaban, leave, power scans, the settings form and the cache test.

The least invasive fix is an ASSERT_FALSE(...isEmpty()) just before the dereference. An ASSERT ends this test on the spot, so the following EXPECTs never touch an empty list. I'm not folding the check into a helper because each call site has its own path and its own accessor. After the fix, the test still passes when the request was sent, and fails readably when it was not.